The command listener holds on to every connection until it shuts down, even after a client has gone. A long-running server that sees many clients come and go therefore keeps growing in memory and file descriptors. Each connection's resources should be freed once its client is gone and no monitor callback can still reach it.

Right now `m_connections` holds `unique_ptr<Connection>`, and each connection carries its own joinable thread. `serve` takes a raw pointer. When a client goes, its monitors are removed, but the object stays alive, because a monitor callback on the driver's I/O thread may still be printing to it. The destructor then shuts down, joins and closes every connection ever accepted. So nothing is freed early, and that is why the list only grows. I'll switch to shared ownership instead. The monitor lambda locks a weak keep-alive handle that `MidiCommands` gets from the listener. `serve` takes a `shared_ptr`, the threads are detached, and the fd is closed in `~Connection`. That way a late monitor line can't land on a socket number that has been reused.

Because the threads are detached, the destructor can't join them. So I'll count active serves in `m_serving` and wait on a `condition_variable` under `m_lock` until the count reaches zero. `serve` erases its entry, drops its reference, decrements and notifies. A test should check that connections are released after a client disconnects while a monitor is active, and that shutting the listener down with clients still open finishes without hanging.